The spooler interface can hand a document over and count active jobs, but it cannot report whether a printer is stopped, paused or refusing jobs, or what became of a job after it was submitted. The sender needs both answers on CUPS, and a job the server no longer knows must read as gone.

The CUPS spooler keeps one connection and bounds each request with a deadline, because libcups' own timeout does not limit a whole answer. dropIfBroken forgets a connection after a transport failure so that a late answer is not read as the reply to the next request. The interface now gains printerState and jobState overrides, and both are IPP requests on that same kept connection. I do not want to copy the deadline-and-drop logic into each of them, so I am adding a private helper, ask. It takes the request and a resource, runs it under the bounded Request, and returns a null response when no answer came, dropping the connection at that point. When no connection can be opened it still has to free the request. Because ask returns the owning pointer type from the header, IppDeleter and Ipp move out of the source file's anonymous namespace and into the class. The header forward-declares ipp_t the same way it already declares http_t, and the deleter's body stays in the source file.

printerState should answer not-found when it gets no reply or an error status. The Windows spooler, the recording test double and the locking wrapper also need the two new overrides. Tests should fix three cases: an unknown printer is not found, a job with no entry in the double reads as completed, and a send that is never confirmed comes back as unknown but is still recorded.